The PIT/O page builders for pages 1 and 2 and the donee block each keep their own private copy of the same helper that makes a field. Pages 1 and 2 also each repeat the code for a row's taxpayer and spouse amounts and for the two-line "other relief" row. When one copy is fixed or moved, the others drift. I want one shared definition for these, used by all three places, so PIT/O fields keep the same geometry everywhere.

Right now page 1 defines PitO1Pole and PitO1Kwoty in an anonymous namespace, and page 2 has PitO2Pole and PitO2Kwoty with identical bodies. The child/donee block file has a third copy of the field maker, named PoleBloku. Every copy builds a CPole with an empty text and a trailing 0. Every Kwoty copy puts the taxpayer's amount at x 1450 (frame 1440) and the spouse's at 1700 (frame 1690). The spouse's field is editable only when both lEdyt and lMalzonek hold. Both pages also build the "other relief" row the same way: two text lines at nY-75 and nY-125, amounts with frames from nY-125 of height 100, then nY drops by 130. Only the summary row after it differs, with a frame from nY-125 of height 100 on page 1 and from nY-150 of height 125 on page 2. So that row stays as a plain call at each site and is not folded into the helper.

I declare the shared functions in the PitO namespace of this header and define them next to the donee block code, which already needs the field maker. Because the row helper takes nY by reference, callers no longer subtract 130 themselves. The header needs memory and forward declarations of CPole, Punkt and Rozmiar. A test should check that the field count, positions and editability on pages 1 and 2 match what they were before, with and without a spouse.